The new --pcap output and --rate input are not checked against the other named files, so a capture can silently overwrite the scenario or another output. Before the run starts, both should be checked for clashes just as --log and --packets are. Reading one file twice should stay allowed, and each error should name the file it concerns.

namedFiles collects every file the command line names, such as --log (unless a study is running), --packets and the --png outputs. It also includes the --scenario file, which is marked as read. checkOutputFiles then compares file identities pairwise. If the first file of a clashing pair is read, the error says the second would replace "the --scenario file". Otherwise it says the two name one file. --pcap is a written output, so it belongs in the list as a plain entry. --rate is read, so it is marked the same way as the scenario. Once there are two read entries, the old logic breaks in two places. --rate naming the scenario file would be rejected as a replacement, even though nothing is written. And the message hard-codes --scenario, which would be wrong when the read file is the --rate file.

So I skip pairs where both entries are read, and I build the message from first.option. Tests should cover these cases: --pcap on the scenario path errors. --pcap equal to --packets errors. A --png output equal to the --rate file errors with "--rate file" in the message.